The command-line parsing repeats small pieces of logic that are easy to let drift. Two helpers build "a, b or c" name lists separately, and only one copes with a single name. The sweep case-count product is computed both in the --png limit check and in the sweep runner. I want one shared behaviour for each, so messages and limits always agree.

Right now formatNames and batchFormatNames each take the last name off the list and join the rest with ", " plus " or ". Only the batch version checks whether the list is then empty. formatNames would print " or text" if only one output format existed. It is harmless today, since there are several formats, but it is a trap. I'll move this into one small helper that takes the list by value, so taking the last name off is local, and both callers use it. The empty-remainder case then holds everywhere. An empty input would still fail on takeLast, so callers must keep passing at least one name. A batch format such as json or csv exists, so that holds today.

The --png check multiplies the sweep counts inline, and the sweep source has its own caseCount doing the same product. I'll make that product one shared function. Then the parser and the runner use it, and the runner's local copy goes. A test should pin down the --png case limit message.